The test helper that starts a child process and collects its standard output and error can only launch the reader simulator. Testing the new headless logging mode end to end needs the same helper to start other programs, above all varno itself, with given arguments.

Today the SimProcess constructor puts VARNO_SIM_PATH into argv[0] and spawns it. Only the argument list varies. The spawn code with O_CLOEXEC pipes is worth keeping, so copying it into a second helper would be wasteful. Instead I give the constructor an executable parameter, and the old args-only constructor delegates with VARNO_SIM_PATH. That delegating constructor sits under #ifdef VARNO_SIM_PATH, so a test target that does not define the macro can still build the helper. The header gets a short comment on each constructor. The executable is copied into a local string because argv needs mutable char pointers.

There is a side effect to handle. The pty helper's master and slave descriptors are inherited by any spawned child, and the child then keeps the terminal alive after the test closes it. Both descriptors need FD_CLOEXEC. Tests should probably pin the documented exit statuses, 0 after SIGTERM or SIGINT and 3 when the log cannot be opened or written, and check that events come out as one line each on standard error.